The jump check that decides where a sampled curve needs a closer look only knows a symmetric bound, -range to range. A zoomed window's sampling needs an off-centre band of values, so one-coordinate curves leaving that band are not caught. The bound should accept any low..high interval.

At present JumpsInside and Suspicious take a single double `range`. For a one-coordinate neighbourhood they flag the interval when max(|a|, |b|) plus the change exceeds it. That is a symmetric test about zero, and kNoRange (infinity) turns it off. It cannot express the band of a window whose values sit, say, between 4.6 and 5.05. I will pass a low/high pair by const reference instead. The one-coordinate test then becomes two one-sided checks: the larger end plus the change above `high`, or the smaller end minus the change below `low`. The "no range" constant becomes an infinite span, so callers such as the parametric scan keep flagging nothing there.

I considered keeping the double and shifting the values by a centre, but the window's band need not be symmetric, so an explicit pair is clearer. ExplicitRowScan's constructor and member, the explicit instantiations and the comments all have to follow. A test should probably pin down an interval that leaves the band on only one side, above and below, and that the infinite span never flags anything. The comparison stays strict, so a value landing exactly on an edge is not flagged.